Building a Word document from a large collected blog is slow through the window. After every small step, the build hands control back to the event loop and adds a line to the word log. The window should stay responsive and keep its log complete, without that cost dominating the build.

Today processEventsOrStop calls QCoreApplication::processEvents on every invocation. The DocumentBuilder hooks call it after each small step, and logLine inserts each line straight into lbWordLog at row 0. For a blog with many posts, the repeated event-loop round trips and list insertions probably cost more than the document work. A person only needs a few repaints a second. So I will throttle: a QElapsedTimer, sinceEvents_, lets the loop run only when it is invalid or at least eventIntervalMs (20 ms) has passed. Cancellation is still checked on every call, so closing the window stays prompt.

Log lines go into pendingWordLog_ and are flushed just before each processEvents. They arrive oldest first, but the list shows newest first, so flushWordLog reverses the batch before insertItems(0, …). That keeps the same visible order as single inserts. Lines that arrive after the last flush would be lost, so createWordDocument flushes once more after the build returns. A test should check the final log order and completeness, and that the longest event-loop gap stays small.